In drill edit mode, Save Tool Table needs two fixes. While an imported drill file is still waiting to be placed, the tool table holds the import's tools, so saving then writes the wrong tools. Save should wait like the other menus and write nothing. Once the import is withdrawn with Esc, it should write the job's own tools under the last tape's name and say in the hint strip which file it wrote. Load Tool Table of a file that does not exist should report the system error and name the file it tried to open.

Save Tool Table derives its file name from the last drill tape. With DrillTapeFileName ending in PANEL.DRL, the table goes to the TOOLDATA folder under ExecutionPath() with the same file name. The danger is timing. While cmImportFinalize is the active command, the import has already put its tools into ToolTable, so anything written at that moment is the import's tools and not the job's. Other menu items already refuse to run at that point and show "The menus wait until the import placement ends: press Esc to stop it." Pack and the tool items are checked that way in this fixture. Save Tool Table needs the same gate, and I still need to confirm whether its handler already goes through it or has to be routed there.

I would rather reuse the existing wait than add a special refusal inside the save routine. Users then get one rule and one message for every menu, and the save code stays unaware of imports. Saving the job's tools from some stashed copy would be an alternative, but it is more code, and it would write a file while the screen still shows the import's tools.

After a save there should be visible feedback, "Drill tool table written: " followed by the full path, in the same style as the drill tape hint. For Load Tool Table of a missing file, the message box should begin with the operating system's text for ENOENT and then say "while opening the drill tool table" and the path. A bare failure, or a silent return, leaves the user guessing which file was meant. A failed load must also leave the tools as they were.

The test is the main thing I am adding, so it has to pin each point down. I set tool 1 to a fortieth of an inch, add a hole on layer 30, and record Tools() as `before`. Then I import the second part and assert that the tools now differ and that the import is waiting. Save Tool Table at that point must produce the wait message, and the table file must not exist. I check the file through NativePath so the check matches how paths are opened on each platform. Next I press Esc, confirm the command has changed and the tools are back to `before`, and save again. The hint must name the file. Then I zero the diameter and read the file back with ReadDrillToolTableFile, which proves the job's tools were written and not merely announced.

For the load, I script the file dialog to answer GONE.TT in the temp folder. I compare LastBox() against SystemErrorText(ENOENT) so the check holds whatever wording the platform uses, and I check that Tools() is unchanged. The test needs these includes: cerrno, file_utils, drill_tools and paths.